When a user saves an effect preset with an empty name, and later saves another one with an empty name, the dialog overwrites the first without asking. Afterwards the preset list shows two empty entries. An empty name should behave like any other name: ask before overwriting, and list it only once.

In OnRegisterPreset I look up the typed name with m_presetList.FindStringExact(-1, name). The result decides two things: whether the name belongs to a built-in preset (index < m_builtInCount) and, probably further down, whether to ask about overwriting and whether to add a new entry. The combo box's exact search never matches an empty string. So an empty name always comes back as -1, the overwrite question is skipped, and the name is appended a second time even though the stored preset is the same one.

I don't want to special-case the empty string before the call. Instead I'll add a small helper in the anonymous namespace, FindPresetEntry. It walks the entries with GetLBText and compares them with lstrcmpiA, which keeps the case-insensitive behaviour of the exact search and also treats "" as a real match. The built-in guard and everything after it keep working on the returned index unchanged. A test should store an empty name twice with the overwrite box answered yes. It should check that exactly one box appeared, with the "already exists, overwrite?" text, and that the list holds the built-ins plus a single empty entry at the end.